A handful of declarations and one call in the callback-binding header do not match what the project's configured formatter produces, so a formatting check probably flags the file. The file should be laid out exactly as the formatter would emit it, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the `requires` clauses on `Passed` and on the `DropTypes<N, TypeList<Head, Tail...>>` partial specialization sit on their own indented line between the template header and the declaration. The `RunFunction<R>` call in `BindState` is wrapped across two lines even though it fits within the configured column limit. The formatter version and settings the project uses probably keep a `requires` clause on the same line as the declaration that follows it, and join the call onto one line. Its output also puts the empty body of the `DropTypes` specialization as an opening brace at the end of the line and the closing `};` on the next line. That form looks odd, but it is what the tool emits, and I would rather match the tool than hand-tune the layout and fight it on every run.

These edits only touch whitespace and line breaks. Constraints, template arguments and call arguments stay identical, so overload resolution and the recursion in `DropTypes` are untouched. Other headers in the change probably got the same treatment. The check that matters is that re-running the formatter on the file yields no further changes and that the code still compiles and passes its existing tests.